The fuzz harness checks the library's return codes as bare integers. It expects dace_seek to give 1 for a bad whence and 2 for a target past the end, dace_close to give 0 and then 1 on a second close, and dace_remove never to give 2. Whence arguments are also passed as 0 and 2. A reader has to guess what each number means, and if the library ever renumbers a code, these checks go wrong without any sign. The harness should state every outcome and whence by the library's own names, as the other tests now do.

In read_file, the harness checks refusals and then checks closing. dace_seek with whence 3 must return 1. When the size is not 0xFFFFFFFF, seeking to size + 1 from the start or from the end must return 2. Closing must return 0, and closing again must return 1. In change_files, a seek with whence 2 that returns 0 lets the append path run, and dace_remove must not return 2. The seek unit tests and the model-based tests now use named codes: DACE_OK, DACE_SEEK_BAD_WHENCE, DACE_SEEK_BEYOND_END, DACE_SEEK_FAILED and DACE_CLOSE_NOT_OPEN, along with DACE_SEEK_SET, DACE_SEEK_CUR and DACE_SEEK_END. The fuzzer is the one caller still using raw numbers.

I will put in the names and leave every check's meaning as it is. The whence-3 call stays a literal 3, because it is meant to be out of range, and the unit tests do the same. The 0 and 2 whence values become DACE_SEEK_SET and DACE_SEEK_END. Closing a closed handle becomes DACE_CLOSE_NOT_OPEN. For dace_remove, the unit tests show DACE_OK as success. I use DACE_REFUSED as the named counterpart of 2, but I still need to check that it really has the value 2 and means the refusal the fuzzer rules out. If it does not, the check changes meaning.

Some calls nearby still compare to bare 0, such as dace_statf against 0, and the target seeks in the loop may too. dace_statf has no named codes in these tests, so I leave those calls alone. The guard around the size + 1 seeks stays, since size + 1 would wrap when size is 0xFFFFFFFF. No new test is needed. The harness should behave exactly as before, but none of its existing checks confirms that each named constant matches the number it replaces.